The escaping of names for display carries its own table for recognising UTF-8 characters. The terminal input decoder and the quiz answer folding each have their own reader too, and the quiz one is looser than the others. Three versions of the same rules can drift apart and disagree over what is a valid character. There should be one shared UTF-8 reader that all three use. The display must keep its current behaviour: readable non-ASCII characters shown as text, and broken, truncated or overlong byte sequences and C1 controls escaped.

Today `printableLength` accepts printable ASCII directly. Otherwise it looks up the lead byte in `UTF8_LEADS`, a table of nine ranges, each with its length and the allowed range of the second byte. It checks that the text is long enough and that the remaining bytes fall in 0x80 to 0xBF. The table keeps C1 controls out by splitting 0xC2 into its own row, which allows only 0xA0 to 0xBF as the second byte. The terminal decoder has almost the same table, `UTF8_FORMS`, without that split, plus a `readUtf8` that returns a code point. The quiz folding has a looser pair of helpers, `utf8Length` and `utf8CodePoint`, that take any lead from 0xE0 to 0xEF with any continuation byte.

I'm moving the terminal's reader into a shared platform utf8 header. The terminal version already rejects overlong forms, surrogates and values above U+10FFFF, so it is the strictest one. Instead of passing `flush` in, the reader will report a `cut` flag, and the terminal callers decide for themselves whether a cut sequence is still incomplete. In this file I no longer need a second 0xC2 row. Keeping a private table would keep the duplication, so I ask the shared reader for the code point and show the character only if it is at least `FIRST_SHOWN_ABOVE_ASCII`, 0xA0. That excludes U+0080 to U+009F, just as the old row did. The quiz folding also relies on the reader returning the code point for ASCII bytes.

There are edge cases to keep. A sequence cut off at the end of the text must still come back with no code point, so it is escaped. The old code did this by checking the length. The shared reader should give no code point for a cut sequence whatever `cut` says, and I need to confirm that. ASCII control bytes fall to the new check and get length 0, which is correct. For the quiz, the stricter rules mean text containing overlong or surrogate encodings probably no longer counts as UTF-8.

Tests should cover these cases: 0xC2 0xA0 is shown whole; 0xC2 0x85 is escaped; a two-byte lead at the end of the text is escaped; ED A0 80 (a surrogate) and E0 80 80 (overlong) are escaped; F4 90 80 80 is escaped; a valid four-byte character is shown with length 4.